The CPU fused dropout forward kernel (dropout of input plus optional bias, added to a residual, with a mask written out) is slow for half and bfloat16 tensors. Each element is converted to float and back on its own, and when the hidden size is small the work splits into short runs, so the inner loop does little useful vector work. I want the forward elements to run as fast as the float case allows, on every instruction set the kernel is built for. Outputs and mask bytes must stay bit-for-bit the same, NaNs included, for every dtype, hidden size and tensor length.

Right now `groupsBody` takes a batch of `philox::kGroupBatch` groups, fills `keep` with their flags, and then cuts the batch into stretches where the bias index `h` does not wrap past `hidden`. For each stretch, `stretch<kBias>` writes the mask byte, reads the input, bias and residual one element at a time with `loadAs`, computes, and writes the result with `storeFrom`. The loop uses local copies of the members so that the byte stores to the mask do not block vectorisation. For float that is enough. For half and bfloat16, though, every `loadAs` and `storeFrom` is a full scalar conversion inside the loop, and that conversion keeps the loop from vectorising well. When `hidden` is small the stretches are short as well, so even a good loop body would spend its time on loop overhead.

My plan is to separate the conversion from the arithmetic, one batch at a time. The batch is at most `4 * kGroupBatch` elements, so fixed float buffers on the stack of that size are enough: `xs`, `bs`, `rs` and `ys`. The input and residual get converted into them as whole runs with the new run converters next to `loadFloats`/`storeFloats`. Those converters use F16C on hosts that have it, and they patch NaN lanes so they match the scalar conversions. For float the helpers probably hand back the tensor pointers directly, so nothing is copied. Then a static `combine<kBias>` runs a single loop over plain float arrays and a byte array. Because it is static and only takes pointers, there are no members for the compiler to worry about aliasing, and the old local-copy workaround goes away. After the loop the result is converted back with `storeFloats`.

The bias is now the only part that has to deal with wrapping. I copy the bias row into `bs` in pieces, wrapping at `hidden` exactly as the old stretch loop did. When `hidden` is smaller than the batch this happens several times per batch, but the main loop no longer breaks up. When there is no bias, I start `h` at 0 instead of computing `e % hidden`, because the value is never used. `bs` is still passed to `combine<false>` but never read there.

The mask used to be written as `kept ? 1 : 0`. The philox comment now says the flags are 1 for kept and 0 for dropped, so the `keep` bytes already are the mask, and I can write them with one `memcpy` of `count` bytes. `combine` still tests `keep[j] != 0`, so the arithmetic does not rely on that encoding. `count` is clamped by `n - e`, which covers the last batch of a launch when the groups go past `n`. Every buffer access stays inside `[0, count)`.

The same idea applies to the backward rows, which should move to runs of 256 elements with their own conversions. That work sits alongside this change. Keeping the arithmetic bit-identical matters most: `r + v / kp` and the untouched `r` for dropped elements must stay exactly as before, including `x + b` being added in float ahead of the divide.

For tests, the run converters should match `loadAs`/`storeFrom` bit for bit over every half pattern and a sweep of float patterns, at lengths around the 8-wide vector boundary. For the kernel itself, I want forward outputs and mask bytes compared against a per-element reference for float, half and bfloat16. That should cover bias and no bias, hidden sizes smaller than a batch, not dividing a batch, and larger than a batch, plus an `n` that is not a multiple of 4.